The symmetric eigensolver tests repeat themselves. The crossover-and-threads test and the hard-spectra test each carry their own nested loop over triangles, jobs and drivers. The hard-spectra test also builds its matrices through a separate helper that gives some cases their own seeds. The small-orders test holds a DSYEVR case and a workspace-query check that add little. I want one shared way to run every driver against an oracle, so that both tests check the same thing and differ only in whether DSYEVR's ranges and abstol are tried. The suite should stay easy to read and quick to run, with no loss of real coverage.

Two tests in this file do nearly the same work. EveryDriverAcrossCrossoversAndThreads loops over kDrivers, both triangles and both jobs, always with range 'A', and compares against the diagonal it built the matrix from. HardSpectraAndEveryRange runs DSYEV and DSYEVD on the whole spectrum. It then runs DSYEVR on four ranges, under two abstol values. The ranges are all, a wide index range, a single index, and a value interval whose ends are chosen midway between well-separated oracle eigenvalues. Its inputs come from hard_dense(), which pairs each tridiagonal with a dense matrix and special-cases the glued and block-diagonal ones.

I plan to lift the body of the hard-spectra loop into one function, every_driver. It takes the dense matrix, the oracle, and a flag that says whether to try the ranges. Without the flag it runs DSYEV and DSYEVD, then DSYEVR on 'A' with abstol 0, and stops there. That still covers what the crossover test checked through kDrivers, provided kDrivers is just those three drivers; I'll confirm that. With the flag, the function adds the two 'I' ranges and the 'V' range, and it tries the second abstol. The range table becomes a vector that starts with 'A' and has the other three appended when the flag is set. The value-interval setup stays the same. It starts from lo = n/3, steps past eigenvalues closer than 1e-3 times the norm, then does the same for hi. vu becomes 1e10 when hi reaches the top of the spectrum.

I don't want the crossover test to try every range. That test is about crossover sizes and thread counts, and multiplying its cases by eight would only slow it down. The ranges already get their stress from the hard spectra. A separate helper per test would keep the duplication I'm trying to remove.

hard_dense() goes away. The test will build a list of tridiagonals: the hard ones, the glued 3×5 case, and the block-diagonal one with e[14] zeroed. It then draws every dense matrix from one running seed starting at 100. The glued and block cases therefore get different seeds than before, 7 and 9, which should not matter for what the test checks. Only the block-diagonal matrix needs its split at 15, passed by name. I still need to check that dense_from takes -1 to mean no split. The block case stays worth keeping: its tridiagonal splits, bisection returns the eigenvalues block by block, and DSYEVR must sort them. That rationale moves into the test's comment.

The index ranges assume n is at least five. 'I' with il = 2 and iu = n - 3 expects n - 4 values, and the single-index range uses n/2. This holds for the hard tridiagonals and the glued case, but I'll verify it for any short hard case. The 'V' range depends on finding gaps of 1e-3 times the norm. Where no such gap exists past lo, the interval simply runs to the top.

In the small-orders test I'll drop the n = 1 DSYEVR 'I' case and the n = 50 workspace-query check. For n = 1, 'I' selects the single eigenvalue and behaves like the 'A' case already listed. The minimum-size query for DSYEVR is probably exercised by the workspace tests elsewhere, and I'll confirm that before removing it. After the change, both eigen tests must still pass on one and two threads, and every range must return the expected count starting at the expected oracle index.